When a second copy of Vellumo starts, it looks up the running copy's panel by window title alone. The program's message boxes use the same title, so the second copy can pick up a message box and send its hand-over or backup request to it rather than to the panel. Separately, when the menu look cannot be set up at start, the program keeps going as if nothing had failed. The second copy should always reach the real panel, and a failed menu setup at start should tell the user and stop cleanly.

At present InitInstance calls FindWindowA(nullptr, kPanelTitle) once it learns that another copy holds the instance mutex. That returns the first top-level window with the title. AppMessageBox probably gives its boxes the same title, so a box left open by the running copy can come up first. The second copy would then post WM_BACKUP_NOW or its other hand-over to the box, and the panel never gets it.

My plan is a small helper in an anonymous namespace. It walks the top-level windows of dialog class "#32770" that carry kPanelTitle, using FindWindowExA, and it takes the first one that holds both IDC_DAY_LAST and IDC_EXIT_MARK. A message box has neither control, so this tells the panel apart without adding a new title or class. A helper window that some dialog creates and hides would fail the same test. If nothing matches, the helper returns nullptr, and the caller's existing "no running window" path handles that as before. This needs framework/dialog.h, probably for AppMessageBox, and res/resource.h for the control IDs. FindPanel in the e2e support has the same problem, so it should get the same check using the numeric IDs.

The same pass also looks at the call to SelectMenuTheme, whose result is ignored today. By the comment I am writing, a false result means no menu-window hook could be installed, and that only happens when the system is out of resources. Instead of going on with menus that are half themed, I show a short exclamation box and return FALSE. A test should start a second copy while the first copy shows a message box and check that the backup request still reaches the panel.